Snap to grid should apply when moving or resizing objects with the mouse in a plan pane. With the grid on, snap on and a grid of 64, dragging an object's centre handle or an edge handle in the top pane should land it on the grid, as the level editor does, and the front and side panes should then redraw with the object in its new place. With snap off, a drag should move exactly as far as the pointer.

The build console should open as a dialog in front of the main window, stay there, and take the keyboard once the build dialog closes. A build of a level with no leak should end with exit code 0 and no "cannot find" complaint.

The existing frame tests check that the centre handle moves an unrotated object, and that the build console is centred on the frame and survives the frame closing mid-build. Nothing checks handle drags with snap on, and nothing checks that the other two plan panes redraw after a drag in one of them. The build test also accepts a failed ending: it only looks for "The batch ended with exit code", because copying the point file fails on a level without a leak. That hides a build that goes wrong in exactly that spot. Any new test has to pin these down so the behaviour being fixed elsewhere stays fixed.

For snapping, I set up the state through the Grid menu's "Grid On" and "Snap To Grid" items, found by their menu text with the ampersands stripped. That way the test goes through what a user triggers, not the internal flags. The grid size of 64 I set directly, then confirm it through the status panels, which should read "grid: 64" and "snap: on". I pick the west wall, select it in the tree, centre it and zoom the top camera to a parallel scale of 0.1 so the handles sit clearly apart. Then I project each sizing handle's world point through the top camera to find where to press.

For the centre handle I press, move 40 pixels right and release. The result should be on a multiple of 64 in x and y, within 32 of where an unsnapped move would have put it, and unchanged in z, because the top pane leaves the height alone. To prove the other panes follow, I put a small event filter on the front and side panes that counts paint events. I zero the counts after the move but before the release, so only paints caused by finishing the drag are counted. Both counts must then be above zero.

Handle 5 sits on the box's edge. Dragging it outward, to whichever side of the centre it lies, should grow the x scale and put one face on a grid line. I can't know in advance which face moved, so I accept either one landing on the grid. The active handle after the drag should be at least 5. Finally I switch snap off through the menu, check that the panel says "snap: off", and drag the centre handle 40 pixels again. It must move exactly 40. This confirms the pixel-to-unit scale the snapped checks rely on.

For the console, I think the cause is its window type. The window manager on X11 honours a transient parent only for a dialog-type window, so the console should have window type Qt::Dialog and its window handle's transient parent should be the frame's window handle. Keeping it active also needs a change to the focus-return code. That code currently brings the frame forward whenever a dialog hides and nothing visible is active. It should leave things alone while another parentless top-level window, such as the console, is showing. The test waits up to 2000 ms for the console to become the active window.

For the transcript, I tighten the check to require "The batch ended with exit code 0." and the absence of "cannot find", because the build step should simply skip the point file when there is none. The new code needs QAction, QMenuBar and QWindow included.